The on-sale scan trusts the store too far. It keeps asking for pages as long as each answer is a full page, up to a very high ceiling. It also reads answers of any size and builds JSON of any size from them. A store that misbehaves, or a hostile one, can keep the scan fetching for a very long time and can fill memory. The scan should stop once it has roughly as many pages as the store's own product count calls for. It should refuse oversized pages and stop collecting when the list of paths grows absurdly large, while still tolerating a few items that come on sale mid-scan.

Today ScanOnSale loops while pageNumber is below maxPages_, which defaults to kMaxPages of 10000. It only stops on a non-200 status or on a page that does not report exactly kOnSalePageRows products. Nothing bounds the body size, the time a request may take, the number of JSON nodes parsed, or how large state_.OnSalePaths grows. A store that always answers a full page therefore drives up to 10000 requests, and any single answer can be arbitrarily large.

My plan is to use the count of products the first page reports, state_.OnSaleTotal. From it I derive a page limit: the pages that hold those products, plus the page after the last full one, plus kExtraPages so products coming on sale during the scan are still picked up. That limit is clamped to kMaxPages, which I also drop to 1000, still ten times the largest sale seen. A count that is not a number counts as 0, so only a few pages are fetched. I considered trusting the count alone, but the fixed ceiling must stay in case the store reports something huge.

Each request also gets SetMaxBodySize(kPageMaxBytes) and the small-answer deadline. The JsonDocument gets a node limit through SetLimits with the default depth. After each page I stop once OnSalePaths reaches kListMaxBytes, accepting that the list may overshoot by one page. Tests should pin down three things: the page count derived from a given total, including the extra pages and the clamp; that a non-numeric total yields 1 + kExtraPages pages; and that an oversized body or path list ends the scan while keeping the earlier pages.